If the stirrer drive loses power or its link drops while the process runs, it comes back standing still and nobody is told. The stirrer should resume with its last speed, or continue its soft start, once the drive reappears. A started stirrer that stands still should raise an alarm, because an unmixed culture is at risk.

Today TVortaProcess remembers MixCode, the ramp state and Reduction, but nothing about the drive itself. StartMixer sends Start and arms the ramp. StopMixerClick sends Stop. SetMixerCode computes the speed and passes it straight to SetSpeed without keeping it. After a power cycle the drive forgets both commands, and nothing resends them. To fix this I add three fields: MixerShouldRun, which StartMixer sets and StopMixerClick clears; MixerSpeedSent, which SetMixerCode stores; and MixerLinkSeen, the link state from the previous 2-s cycle, so that a down-to-up edge can be detected. InitRuntime has to reset all three. On the edge I resend Start, plus either the ramp code or MixCode. I do not try to restore a running ramp from its starting point, because it should carry on from where it was.

The standstill alarm counts only while the link is up, since a silent drive is a separate alarm and its rpm value is stale. It also ignores a speed that rounds to 0 rpm through Reduction, and it guards against a non-finite value if Reduction is 0. Tests should cover these cases: a link return resumes the stirrer only when it should run; a stopped stirrer is never restarted; the alarm fires only after StirrerGrace.